The activation code (ALTERASENHA and the self-contained INSERE) finds the main window through a global singleton lookup and throws a logic error when there is none. This hidden dependency means the caller can't tell from the signature that a shell is needed, the code can't run against a particular shell (for instance in a test), and a missing window only shows up at run time. The activation entry points should take the shell they work with from the caller, as the login dialog and the Reitoria connection helpers are also being changed to do.

Right now this file has a local helper, shell(), that calls app::Shell::instance() and throws std::logic_error("ativação sem a janela principal") when it is null. INSERE(central, table, codPessoa), the static ativa, and ALTERASENHA each call it, ativa and ALTERASENHA on entry and INSERE right after its table check. With the shell in hand they open the local connection and its transaction, put up the Aguarde panel, set panel text, and close the main window when ModuloInativo is 1. They also pass central into app::CRIALOG, app::INICIABD and app::AguardeConectandoReitoria, and those helpers probably fetch the singleton again inside.

The root problem is the global lookup. The dependency isn't visible in any signature, and a missing shell only fails once we're deep inside the activation. The same lookup pattern shows up in the connection code, where the Panel class quietly does nothing and endApplication skips closing the main window when instance() is null. In the login dialog, a separate file-local helper dereferences instance() without checking it. Those are being moved to an explicit Shell& as well. The login dialog now keeps the shell it gets from app::Shell::of(principal) and does its own null check. So this file should accept the shell as a parameter rather than look it up.

Concretely, ALTERASENHA, the self-contained INSERE, and ativa gain a leading app::Shell &s parameter, and I delete the local shell() helper. The overload of INSERE that takes an explicit fb::Transaction stays shell-free, since it never touches the shell. Inside these functions I pass &s to CRIALOG and INICIABD, which now take a pointer, and s to AguardeConectandoReitoria, which takes a reference. I considered keeping a fallback to instance() when no shell is passed. I decided against it, because it would keep the hidden path alive and leave two ways of doing one thing. The responsibility for checking null moves to the caller: TFrLogin::shell() throws its own logic_error, so an activation started from a login dialog with no main window still fails early and clearly.

Other code needs to follow. The header declarations need a forward declaration of app::Shell and the new parameter, plus the INSERE comment should say that the transaction belongs to the shell's local database. TFrLogin::tentativa has to pass shell() into ALTERASENHA. Every other caller of the three-argument INSERE and of ALTERASENHA has to be updated too, and I still need to look through the project for callers outside the login dialog, TFReqSenha being one candidate. The CRIALOG and INICIABD signatures are changing at the same time, so every call site has to agree with them.

For tests, a shell built directly, with no main window registered, should be able to run INSERE for a table in kTabelasVinculo and have its local database committed. A table outside that list should still throw std::invalid_argument before the shell is touched. Bad credentials passed to ALTERASENHA should still log through the given shell and raise SilentAbort. When ModuloInativo is 1 after connecting, the given shell's main window should be closed and SilentAbort thrown.